Several test files each carry their own identical copy of a small helper. The helper swaps in a fake URL opener through TMisc::setOpener, records every URL the code under test tries to open, and resets the opener on destruction. The dog sheet tests, the catalog export tests and the dog export tests all duplicate it. The capture should live in one shared place in the test support code, so every test records opened URLs the same way and a fix only needs to be made once.

Each test file declares its own anonymous-namespace struct named Opened. It holds a QList<QUrl>. Its constructor installs a lambda through TMisc::setOpener that appends each URL to that list, and its destructor calls TMisc::setOpener(nullptr). The copies are byte-for-byte the same, and the tests only construct one and read urls afterwards. Tests/support already holds shared helpers such as TestSupport.h, SheetFile.h and FixtureData.h. I'll move the struct into its own header there as OpenedUrls and include it from each test. A per-file alias would keep the duplicate definitions. Folding the struct into TestSupport.h would pull the opener dependency into every test. The object must keep the same RAII behaviour. It is created on the stack inside one test function and restores the null opener when it goes out of scope, so one test never leaks into the next.

Two of the export test files also have local press helpers, and they differ. One checks that the button is enabled and uses QTest::mouseClick. The other calls click() directly. Those files no longer define press themselves. I should check that a shared version exists and decide which behaviour it keeps. In the dog sheet file I just replace Opened with OpenedUrls at each use. The existing assertions on opened.urls should still pass unchanged, since the capture semantics stay the same.